On Linux and other non-Windows systems, the image store tries to create a themes folder next to the executable whenever it starts. An installed program sits in a system folder, so it should not create anything beside itself. Only Windows should keep creating the themes folder there.

Today the CImageStore constructor always calls GetThemesDir and wxMkdir's the folder if it is missing, under a wxLogNull so a failure stays quiet and later shows up as a missing skin. GetThemesDir returns GetThemeDir. For an installed build outside Windows, that folder is probably a system path. Making a folder there either fails or litters it. Since GetThemeDir now falls back to the data directory when no skin file sits beside the program, a folder created beside the program would also be pointless. I wrap the whole block in #ifdef __WINDOWS__, so Windows keeps its portable behaviour unchanged, and I extend the comment to explain why.

I could instead try creating the folder and simply tolerate the failure, but that still writes beside a writable install. Removing the block everywhere would break the portable Windows layout. The header comment on Instance also needs to say "on Windows". A test should check that constructing the store on Linux leaves no themes folder beside the executable.